The load sheet window shows only the plan's figures. It never shows what the aircraft in the simulator actually holds. A user checking a load sheet against the aircraft has no way to see the fuel in each tank or the payload currently loaded. The load sheet should be able to read the aircraft on request and show those figures beside the plan. That read should behave like the window's other simulator commands: a wait cursor, inputs locked, and a box only when nothing could be read.

The controller header describes two simulator commands, Board Fuel and Read Payload Weight. Each runs in two halves: the click checks, asks and starts the exchanges on the runner, and a second half takes the outcome. Its Host interface can take a payload into a field, show a message and ask a question, but it has no way to hand over a reading of the whole aircraft. I am adding a third command, ReadAircraft, with an AircraftReadEnded half, and a Host method TakeAircraft that receives the AircraftResult and the SimulatorKind. The header comment then covers the load sheet's Refresh as well.

I am following the existing pattern instead of having the load sheet window talk to the session directly. That way Running(), the disabled inputs and the deferred close all apply unchanged. For the same reason the Refresh button has to be among the inputs that get disabled. Success means the read connected and ended as Read, and only then is the figure handed to the host. Anything else goes to a failure box, with no box if the read was cancelled. Closing the window during a read shows nothing. The main window probably has to record which model the reading was taken for, so that a model switch does not show stale pounds. Tests should cover these cases: a second click while a command is running is ignored, a successful read calls TakeAircraft and shows no box, a failed read shows a box, a cancelled read stays silent, and inputs are re-enabled afterwards.